Writing a full copy of the workspace with `--out` is refused far too often today. Any output folder that is, lies inside, or holds one of the source folders is rejected, even though a build script's usual `build/instrumented` inside the sources would overwrite nothing. At the same time, a symbolic link already inside the output folder can make the copy write into files outside it. The copy should go anywhere it overwrites no source file, whatever name that file goes by. It should be refused, naming the file, only when it would overwrite a source or write through a link inside the output folder. A second run over an existing copy should work, and a failed copy should leave nothing behind.

Right now `CheckCopyTarget` refuses by comparing folders: raise 75 when `dir` is, lies inside or holds a folder one of the workspace's files lies in. That test is too coarse in both directions. It throws out the common case of writing into a subfolder of the sources. It also looks only at paths as written, so it misses an alias: a symlinked folder pointing at `src` names the same files under another name. A link already sitting in the target, at a file or at a folder on the way to one, is missed the same way. The relocation in `SerializeRelocated` only rewrites absolute item lines. But a project that reads `..\Shared` and is copied into `..` ends up mirroring `src` onto itself, which the folder rule caught only by chance.

I want the decision made per file, from a single plan of where each file of the copy goes and what bytes it gets. A private `CopyPlan` built by `PlanCopy` serves both `CheckCopyPlan` and `SaveTo`, so the check and the write can't drift apart. The check compares each target against each source by identity, not by spelling, and rejects any symlink found at or on the way to a target inside `dir`, naming the file. `SerializeRelocated` becomes `SerializeCopy`, which takes the copy's location and folder. An item line that already reaches its target from the copy's folder without leaving `dir` is kept as written. Anything else is rewritten to the shortest relative path. On failure `SaveTo` removes what it created. The interface comment in the other layer changes to match.

Tests should cover the allowed cases: inside, beside or around the sources, each run twice so the second lands over the first and gives an identical tree, with the sources unchanged. They should cover the refused cases too: `.`, a `..` that mirrors src, a symlink alias. Links planted inside the copy's folder must be refused, and a refusal must leave the whole tree untouched.